When any command in the headless management CLI throws an exception that nothing catches, the process aborts through std::terminate. Results already gathered are lost and the user gets no useful message. Instead, the tool should report the failure on standard error and exit with a failure status.

Right now main sets SIGPIPE to ignore, builds the CLI::App, parses, and dispatches to the pm::cli Run* functions, such as RunUpgrade, returning their status or 2. Nothing wraps any of this. If a command, or something it calls, throws a std::exception or anything else, the exception leaves main, std::terminate runs, and the process aborts with no explanation. The commands probably don't all guard against exceptions from the code they call, and guarding each one separately would be easy to get wrong.

I'll make main's body a function-try-block so the whole body is covered without re-indenting it. One handler catches std::exception, prints "portmesa-cli: internal error: " followed by what(), and returns 1. A catch-all prints the message without the detail and also returns 1. I'm adding <exception> for std::exception. I have to make sure CLI11's own parse errors are still handled inside the body before they reach these handlers, so normal usage errors keep their current output. A test should throw from a command and check for the stderr line and exit status 1.